When the PostgreSQL server restarts, goes away, or stops answering, the running service degrades badly. Pooled connections that lost their link are handed out again. A server that accepts TCP but never replies can hold a request indefinitely. Errors surface as generic 500s with multi-line libpq text. Several instances sharing one database can also open unbounded connections. What is wanted is for the PostgreSQL store to recover on its own after a restart, to bound how long any request waits for the database, and to report "database unavailable" distinctly so callers can retry. It also needs a way to ask whether the database is reachable right now.

Today the store builds its pool from a bare URL, and connect simply constructs a pqxx::connection and prepares statements. withConnection drops a lease only on pqxx::broken_connection, when it retries once, or on in_doubt_error, when it rethrows. Everything else propagates as a plain exception. Nothing bounds connect time or statement time. Nothing notices a peer that vanished without a FIN. The pool has no cap. After a PostgreSQL restart, every idle connection in the pool is dead, yet they are handed out one by one, and each one costs a failed request.

To bound waiting, I want per-connection defaults that the given address can still override. These are connect_timeout 3, a statement_timeout of 15000 ms passed through options, TCP keepalives, and tcp_user_timeout. That way a silent server is detected both while sending and while waiting for a reply. A helper withDefaults probably merges these into the URL. The migration connection must not carry the statement time-out, because a schema upgrade may legitimately take long. So migrate builds its own URL from the original address with that entry erased, and I keep the raw address alongside the augmented url_.

For failure classification I add serverGone. It covers broken_connection, in_doubt_error, and sql_error with SQLSTATE class 08, 57P (shutdown and "cannot connect now"), or 53300 (too many connections). It says the server is out of reach rather than that the statement was wrong. timedOut covers 57014 and 55P03. In withConnection, a timeout becomes StoreUnavailable at once, with no retry. Any other error whose connection is still open and that is not server-gone is rethrown unchanged. Otherwise I discard the lease and also the idle connections, since a restart broke them all, then retry once. A second failure becomes StoreUnavailable. Retrying is acceptable because every statement here is idempotent. Reads are, updates set fixed values, and the insert uses ON CONFLICT on the unique digest. One edge case is in-doubt commits: previously they were never retried. Now they are retried once, and that relies on this idempotence. connect itself turns a failed connection attempt into StoreUnavailable, and libpq's newline-laden messages are flattened by tidy.

The pool needs a limit of 40 connections, so two instances stay under PostgreSQL's default of 100. It also needs a 5 s acquire wait and a liveness check using is_open, so that dead idle connections are never handed out. The pool factory now captures this and uses url_, which is fine because the members are declared before connections_.

For readiness, I add checkReachable. It first calls PQping with a separate URL whose connect_timeout is 2. A server that accepts TCP but is hung would otherwise block a query forever, because statement_timeout is enforced by the server. Then a real pooled SELECT 1 runs under SET LOCAL statement_timeout 1000. The ping's reject, no-response, and bad-address outcomes each become a distinct StoreUnavailable message. A readiness route elsewhere consumes this, and the HTTP exception handler needs to map StoreUnavailable to 503 with Retry-After. The SQLite store should raise the same type for its own unavailability causes.

For tests, the pool should be pinned down directly: at most maxInUse connections are out, the next caller is refused as StoreUnavailable after the wait, a discarded or failed acquire frees its place, and a dead idle connection is dropped rather than reused. For PostgreSQL, I would want a test that restarts the server or kills backends and checks that the next request succeeds after one retry.